When a MIDI transfer fails, the manager shows a warning box and logs it, but the localized failure text is then gone. Callers that want to show or report the failure again, such as in a status line or a batch summary, have no way to get it. The text of the last failure the user saw should stay available on the manager.

Today RunTransfer hands three kinds of failure to ReportMidiException. These failures are the device not being created, the device not being ready, and a CVpMidiException caught during the transfer. ReportMidiException picks a message key, falling back to "MidiErrorInternalError" when the exception carries none. It localizes the key and shows a warning box, and it may log a line. Then it returns nothing, so the localized message is lost. The cleanest source for the text is the one place that already builds it. I have ReportMidiException return the exact string it passed to the message box, and RunTransfer stores that in m_errorText at each of its three report points. Rebuilding the text separately in RunTransfer would risk drifting from what the box says. The header declaration changes to match.

In the two early exits the store happens only when report is true. Whether m_errorText needs clearing on success or at the start of a run still needs a look. So does the getter callers use, which the test calls GetErrorText. A test should drive a failure part-way through ReceiveAllPrograms and check that GetErrorText equals the text of the single error box shown.